When a read-all reply or a live-poll reply arrives, each handler works out the register value from the raw reply text on its own. The value should be taken once, checked once, and then given to both handlers. That way a reply is never decoded twice or in two different ways.

Today decodeReply(index, reply) and showLiveValue(index, reply) take only the register index and the Reply text. Each one has to get the number out of the text itself. So the parsing, and probably the check for a good function-03 reply, is done in two places that can drift apart. The live path also seems to be doing work the caller already did when it decided the reply was complete. I will have the caller take the value out once and pass it in as an int next to the reply text. The text stays as a parameter because decodeReply still passes it on, and showLiveValue needs it for the trace. Keeping only the text and sharing a helper would also work, but the caller would still parse the reply again after deciding it was valid.

The callers in the read-all and live-poll code need updating to pass the value. They should pass it only for replies that have already been checked, so a malformed reply never reaches either handler. decodeDeviceState already takes an int value, and that matches the new signatures. A test should confirm that the same register value comes out on both paths. It should also confirm that a reply that fails the check leads to no display update.